The world score list accepts every well-formed submission as if it were real. It announces "entered the world list at rank N" and shows all-time and weekly sections with nothing to tell checked falls from claims nobody has checked. The list should separate verified scores from unverified ones, best first in each. A new submission should be told it is listed as unverified until it can be checked. Pushes the game legitimately produces, such as power above 1, negative heading or pitch past pi/2, should be accepted, and only non-finite values refused.

Today the service tests expect a good submission to get "Score 1234 by Anna entered the world list at rank 1." The list has two sections, "All-time best" and "This week's best", under an info line counting all scores and this week's scores. The refusal cases treat power above 1, a negative heading and a pitch beyond pi/2 as "the push is out of range", the same as a NaN heading. So the service presents every accepted score as a ranked fact, even though it has not checked that the fall happened.

The service now records a status on each score, and the list has to be built from that. I am changing the tests to describe that behaviour. The list should have a "Verified falls" heading row followed by verified scores, then an "Unverified" heading row followed by unverified ones, each best first. The info line becomes a total plus a verified count, for example "World list: 10 scores, 2 verified." The weekly section disappears, because a second ranking on top of the verified/unverified split would clutter the list without adding trust. The success message should stop promising a rank and say "Score received; it is listed as unverified until the service can check it." The duplicate message stays "This score is already in the world list."

To check the ordering I write rows straight into the scores table with explicit statuses. Two are 'verified', one is a high 'unverified' entry that must still sort below every verified one, and one carries the older 'accepted' status from before verification existed. That old row must not break the listing. It probably counts toward the total, but it is not verified, and with a section size of 3 it should not appear, since the top unverified entries outrank it. I rename the test to say verified-then-unverified so its name matches what it checks.

On the range checks, I could keep rejecting values outside the nominal ranges, but the game itself produces them, and the push brings them back into range itself. Rejecting them turns real falls away. So those three cases move into the test that accepts the game's own forms across their range. I use a pitch of 2.0 rather than 1.6 to sit clearly beyond pi/2. The refusal table keeps the NaN heading and gains an infinite pitch (HUGE_VAL), so non-finite input is still refused with the same out-of-range message. Edge cases already covered, such as score 0, damaged names and the max-score and wrapped-divisor forms, stay as they are.

Other code has to follow. The service needs the status column and must store new submissions as unverified. The client-side web scores test changes with it. It now expects "Score received" and the two heading rows with no verified entries, and getTopScore has to skip both leading heading lines to reach the first real score. The rank lookup should treat the unverified section as the one holding the scores. How status values are migrated for older databases still needs a look.

The tests should pin down several things: the exact list body with both headings and best-first order inside each section, the verified count in the info line, the new success wording, acceptance of pushes outside the nominal ranges, and refusal of NaN and infinite values.